Several places in the code decode little-endian fields by hand, and each does it differently. The GIF loader has its own byte reader, the PAK directory reader copies words with memcpy and tracks an offset by hand, the BMP reader defines private Get16/Get32 helpers, and the uninstall log shifts bytes together itself. That is duplicated, easy to get subtly wrong, and harder to review. I want one shared, bounds-checked way to read bytes and little-endian integers used across these formats. The GIF loader must keep its behaviour: GIF-specific errors on truncation, and a missing block length at end of data ends the block.

Today the GIF loader parses through GifByteReader. It offers Byte, Word for 16-bit little-endian values, Bytes(n), Remaining, and LengthByte. LengthByte is the odd one: when the data has run out, it returns 0 instead of failing. Because a zero length means "end of sub-blocks" (or, for the introducer, the end of the stream), a file cut short right at a block boundary ends the loop cleanly instead of raising an error. All the other reads presumably raise kGifUnexpectedEnd when they overrun. The PAK, BMP and uninstall-log code each decode little-endian words in their own way. The PAK version uses memcpy, which is also host-endian.

I'm moving everything onto a single shared reader in System/ByteReader.h. For the GIF file this is mostly renaming: Word becomes Le16, and the class name changes in every signature, including the forward declaration and the private members ReadScreen, ReadColorTable, ReadImage and ReadExtension in the header. Error reporting has to stay GIF-specific. The shared reader shouldn't know about RaiseGifError, so LoadFromBytes passes a failure callback that raises kGifUnexpectedEnd. That keeps the error code callers see today without tying System to Imaging. The other choice would be to keep a GIF subclass or wrapper. That would just preserve the duplication this change is meant to remove.

LengthByte doesn't belong in the generic reader, because returning 0 at end of data is a GIF rule about block terminators. I'm making it a free function in the anonymous namespace, built on AtEnd() and Byte(), with a comment explaining the rule. It is used by ReadSubBlocks, ReadImageData, the terminator check in ReadGraphicControl, and the introducer read in LoadFromBytes. Each of these must keep its current meaning. The introducer loop still stops on the trailer or on 0, so a file that simply ends after its frames still loads as long as at least one frame was read. The explicit `length > reader.Remaining()` checks stay ahead of Bytes(length), so overruns still report kGifUnexpectedEnd directly. They'd hit the same callback anyway.

Other call sites change at the same time. BMP drops Get16/Get32 in favour of LoadLe16/LoadLe32 on raw pointers, keeping its own size checks. The uninstall log uses WriteLe32/ReadLe32 on the stream. The PAK directory loop walks a ByteReader built without a callback. It keeps its explicit remaining-length check before each record, peeking at the name length through Position() + 12. Then it reads the three masked 32-bit fields, the length byte and the name in order, so the position advances naturally instead of `at` being bumped by hand. The range check there moves into a Fits helper. Its exact semantics, especially for a negative StoredSize, still need a look against the old expression.

I need to confirm that the shared reader's Le16 is truly little-endian regardless of host, and that Bytes(n) returns a pointer into the buffer without copying. ReadScreen and ReadImage rely on the first, and ReadColorTable and ReadApplication on the second. I also need to know what a callback-less reader does on overrun. The PAK loop's pre-check should make that unreachable, but it's worth verifying.

Tests should pin down a few cases. A valid GIF decodes to identical frames and dimensions. Data truncated mid-header or mid-sub-block raises kGifUnexpectedEnd. Data ending exactly where a block length or introducer would be is treated as a terminator. A graphic control extension with a non-zero terminator still raises kGifBadExtensionTerminator. For the other formats, round-trip an uninstall log, parse a PAK directory with several records, and parse a truncated one so that the "cut short" damage note still fires.